The RxOne and Corum/LOTS invoice builders each carry their own copy of the same grouping loop. Each walks the invoice groups, turns every row into a line and builds one invoice from the group's first row. Patient sex letters are also decoded by a partner-local helper. New ODBC partners such as POS Works will need the same logic. That logic should live in one shared place so all partners behave identically, and invoice output must stay exactly as it is.

Today the RxOne invoiceItems walks groups.rows by key. For each group it builds a QList of IntegrationInvoiceLine from every record and wraps the first record in an OdbcRow. From that row it assembles an IntegrationInvoiceItem whose source id is sourcePrefix plus the group key. The Corum/LOTS version does the same walk, differing only in column names and header access. Corum also has its own patientSex. I am moving the walk into the OdbcPollRead namespace next to InvoiceGroups. It will take a line maker and an invoice maker, with each partner keeping only what is partner-specific. I prefer that to a generic template or a base class with virtual hooks, because the existing builders are free functions and the std::function style already used for ScriptRow and InvoiceBuilder fits.

The callback receives the group id, the header record and the built lines. RxOne can keep wrapping the header in OdbcRow and reuse invoiceLine unchanged. Order has to be preserved: groups in key order, lines in arrival order, and the header is the group's first row. Groups are probably never empty, since add appends a row whenever it creates one, but that is worth a look. The shared sex decoder must keep the old mapping: "M" gives "Male", "F" gives "Female", and anything else, including lower case and empty text, gives "Other". Tests should pin invoice count, line order, the header fields and the prefixed id.